The sweep CSV helpers need two fixes. The header text carries its line end, so code that compares it with a header read back from a file must trim that end first. And deciding whether a row's flight was flown is done by hand at each caller, by a fixed field position. I want the header as a plain line. I also want one shared way to tell a flown row for any number of inputs, taken from the result column and never confused by an input whose value happens to be "flown" or "failed".

Today SweepHeader returns the header with "\n" on the end. In SweepTable::Open I then build `expected` by cutting that last character off `flights.header`, just to compare it with the header ReadSweepFile gives back. That is an awkward convention. I'll make SweepHeader return the line without its end and document `Flights::header` the same way. Open then compares against `flights.header` directly and appends "\n" only where it writes the header into an empty file. The partial-header check still compares against the same end-less text, so that logic stays as it is. Any other caller that writes SweepHeader's result straight to a file now has to add the line end itself. I still need to look for those.

The second problem is that the capability search decides a flight was flown with `fields[3] != "flown"`. That position is right only for its two inputs. I'll add RowFlown(row, inputCount), which splits the row with CsvFields and checks the field at 1 + inputCount, the result column after the flight number and the inputs. A row too short to have that field counts as not flown. Capability already drops the line end before splitting, so probably callers should pass the row that way. Tests should pin down that the header has no trailing newline, that a new file starts with header plus "\n", and that an existing file is still accepted. They should also cover RowFlown on a row whose input value is "flown" but whose result is "failed", and on a truncated row.